Comparing two snapshots of a site, in the history dialog and in the command-line diff, reads both stored panel files in full and then compares them. Two snapshots of one panel share nearly every line, so almost all of that reading is wasted. The fetch-and-parse steps are also written twice, once in each place, and their error wording has drifted apart. Comparisons should do only the work the differences need, give the same result as before, and report a missing or unreadable snapshot in one consistent sentence wherever it appears.

Today HistoryDlg::readSnapshot and the command-line ReadSnapshot each call SiteHistory::snapshotText, run panelfiles::ReadPanelFile on the whole text, and phrase the failure in their own way: "no longer in the history" in the dialog, "cannot be read from the sites list" or a bare "%1: %2" on the command line. To compare, both build two full PanelImages and pass them to panelfiles::Compare. I want SiteHistory to own this work. It should return an image or a sentence explaining why there is none, and a list of differences or a sentence explaining why there is none, so both callers simply show the problem text.

For the comparison I will not parse both files whole. I will first drop the lines the two texts share and parse only what is left on each side. The risk is that this changes the answer. A parameter present on only one side has to stay visible, and the header fields such as the software version must still be parsed. A consequence is that the reduced images no longer hold every parameter, so the command-line output can no longer print "(%3 parameters)" from knownCount when nothing differs. I will drop that count rather than report a wrong one. When a snapshot is missing, I name the left one unless only the right is missing, which means that if both are missing, the left is named.

The test should save one panel twice with a few real changes: a changed value, a raw time line such as 24:00, and a slot forgotten on each side. It should check that the reduced texts are small, under 2000 bytes together. It should check that comparing them gives the same slots in the same order, with the same left and right values, as comparing the whole files. It should also check that the reduced right side still reads version 2.11.